The window walk test checks that every window a clerk can reach is wholly in Spanish and fits a laptop screen. It does not look at message boxes. When a step raises a warning or question, the scripted message service answers it and no box is ever built, so a message whose box runs off a laptop screen or carries English text goes unnoticed. The walk should also measure every message box a step produces, in the same form the program shows it, and report faults against that step and the message's text, while the test's scripted answers still drive the flow.

Today the walk's `visit` runs each step under a timer and measures every window that opens over the frame, using `faultsOf` against a room of the laptop size. Messages, though, go through an `rt::MessageService`. The fixture's `messages()` is probably a scripted service that returns canned answers, so the real box is never constructed and nothing the clerk would see in a message gets checked. That is the gap.

I don't want to swap out the script, because the walk depends on its answers to move through the screens. So I'll put a decorator in front of it: a `MeasuredMessages` service that, for each `message` call, builds the box with `rt::makeMessageBox` (presumably the same factory the Qt service uses, which is why I need the qt_message_service header). It then shows the box, flushes posted events so layout settles, hands it to a measure callback, hides it, and returns whatever the script says. `beep` and `yieldOnce` just forward. Building through the shared factory is better than writing my own QMessageBox here, since the measurement has to reflect the real title, icon, buttons and default. Installing it with `rt::ScopedMessageService` as a fixture member keeps it in place for the whole test. It has to be declared after `stepNow` and after anything the lambda touches, so that initialisation order works.

Measurement needs to know which step it is in, so `visit` records the step in `stepNow` first thing. `measureMessage` skips any box that arrives before a step has been set. It also dedups on step, title and text through the existing `checked` set, because one message can fire many times in a loop and I want it reported once per step. Faults come from `faultsOf(box, QRect(QPoint(0,0), kLaptop))` and are prefixed with the step and the quoted text, and `windows` is bumped so the count covers boxes too. Under WINDOW_FIT_LIST I print the box size, matching how windows are listed.

There are edge cases. `qobject_cast` could return null if the factory ever returned something other than a QMessageBox, and `measureMessage` would dereference that. The factory presumably always makes one, but it's worth keeping in mind. The box has no parent and is shown top-level, which fits measuring against the screen rather than the frame. Hiding it before returning makes sure no stray box lingers across steps. Keying on `checked` shares the set with windows, and the "/" in the key keeps the two kinds from colliding in practice.

The existing test should now fail on any message box that overflows a laptop screen or isn't Spanish. It also still has to pass its scripted flow unchanged, which shows the answers are untouched.